A message box shown to the player can be dismissed at once by a key that was already down or queued before it appeared, so the player never reads it. Only a fresh press made after the message is up should answer it. The user-menu tests must still pass under that rule.

In the test for damaged profiles and goods, the player is driven with a Key(' ', ' ') step that comes right after the "told" step, which waits for the warning in fw::LastError. When the mission is negative, the warning comes while entering the menu. Otherwise it comes after ClickYes. Once message boxes only accept a fresh press, probably one that comes a short while after the box appears and is then released, this single immediate keystroke will likely no longer close the box, and the run will stall.

I will switch both branches to an Answer(' ', ' ') step. I expect it to let a moment pass and then give a full press and release, as the loop test now does by hand with kFreshPressDelayMs, Down and Up. I would rather use a shared helper than copy that timing into each test. The lobby test needs the same switch. The test should still check that the message box exists, that NowUser is 1, and that the saved mission is correct.